Loading a large log table is slower than it should be. Part of the cost is in building each row: its storage grows field by field as the line is cut. Rows should come out exactly as they do today, only with less allocation work per line, because big files are loaded whole.

Right now `LoadLogTable` starts an empty `LogRow` for every line and calls `emplace_back` for each field that `ForEachField` reports. If `LogRow` is a vector of owned strings, as it probably is, the row's storage grows and moves several times on lines with many fields. The field count isn't known until the line has been cut. I could reserve using a guess, or count the spaces first, but a guess is either wasteful or too small, and counting means scanning every line twice. Instead I will gather the fields as `string_view`s into one `fields` vector that lives outside the loop. I clear it for each line, so it keeps its capacity after the first long lines. Then I build the row once from that range, so it is sized in a single step.

The views point into `buffer`, which outlives the loop, so they stay valid until each row copies them. An empty line still yields an empty row and still calls `onRow`, so the row count keeps matching the line count. A test should check that the rows are unchanged across these cases: empty lines, a trailing space, two spaces in a row, two-byte characters, and lines with many fields that come after short ones.